Every write to the ledger currently updates the full-text search index row by row, through triggers on the ledger table. This makes the program's large writers, such as a posting or an SQL series touching many rows, do index work on every row. I want ledger writes to only note which rows changed, and the index to catch up in batches. Search must still return exactly what the plain word search returns, including rows changed since the last catch-up. Folders with the old triggers must keep opening and searching, and the upgrade must swap their triggers without rebuilding the index.

Right now the triggers on tallerkert write tallerkert_kereso directly. An insert does INSERT OR REPLACE of the folded fields. An update of the key, kasszatip_nev, ugyfel_nev, szoveg or kassza deletes the old entry and inserts a new one. A delete drops the entry. So the index always matches the ledger. Elteres in the tests relies on that, and so does the search: it hands the index's MATCH rowids straight back and trusts them. The cost is that every row written pays for an FTS update. That is probably what makes the program's many-row writers heavier than they need to be.

My plan is to shrink the triggers so they only record the affected key in a pending table, tallerkert_kereso_varo, using INSERT OR IGNORE. A separate move step then does three things: it deletes the index entries of the pending keys, re-inserts the rows that still exist, and empties the pending table. The program's writers run that move at their commit, but only once the pending count reaches KeresoVaroKorlat. Below that count the rows stay pending. Other programs that write the file just leave rows pending.

I considered two alternatives the code suggests. One is rebuilding the whole index on some schedule, which throws away exactly what the index is for. The other is keeping direct triggers and only batching inside transactions, which doesn't help writers outside the program. Pending keys solve both, but only if the search never trusts the index for a pending row. So KeresoIndexSorok takes the index's matches minus the pending keys, and adds the pending rows filtered by the ordinary word test on the ledger's current values. Because the two halves are joined with UNION ALL, the result is no longer guaranteed to be in key order, and the sort after it becomes load-bearing.

The edge cases all come from a row changing while pending. A new row has no index entry yet. A row that was moved in and then rewritten keeps stale index text: a word it no longer contains must not find it, and the word it now contains must. A row written twice while pending must show only its last text. A row moved to another cash box must not be found under the old kassza that the index still holds. A row deleted while pending keeps an orphan index entry until the next move, and the integrity check must not count that orphan as a fault. A statement that fails partway must leave the pending table as it was. A folder without the pending table must not break the commit-time move.

In the tests, Elteres has to skip pending keys on both sides: mismatches and orphans. I want a helper that moves everything in a transaction and then asserts nothing is pending and nothing differs. I also want an Egyforma helper. It compares indexed and unindexed search for all cash boxes and for each kassza. Where every word is answered by the index, it also checks that KeresoIndexSorok alone gives the same keys. A Fuggoben test walks one posting through new, modified, moved in, written twice, moved to another kassza, deleted, and moved again, and at the end no index entry for that key is left.

A KorlatnalAtvezet test pins down the threshold behaviour. Bulk inserts made outside the program's writers (KeresoVaroKorlat + 44 rows) stay pending and are still searchable. A failing UPDATE leaves the count unchanged. A posting's commit moves everything, including its own row, and a single later edit stays pending. An SQL series that fills the batch also moves it. The forbidden SQL-series statements should now include tampering with the pending table and the insert trigger. For old folders, a KozvetlenTriggerekbol test recreates the direct triggers. It checks that the folder opens with search falling back to the word test, and that the upgrade logs that the triggers were replaced rather than that the index was built. After the upgrade the old rows must be searchable and a new insert must be pending. The fresh-folder upgrade should log that the index was built, and a rebuild should leave nothing pending.